The random-play tool refuses `--match` together with `--rollback`. It reports that they "go one at a time" because the rollback check plays only the endless fight. So match mode, with its rounds, KOs, winner's banner and held pauses, never gets the rollback check, where the same play goes back to a snapshot and is compared state against state. A bug in restoring a match mid-round could go unnoticed. The two options should work together, and the usage text should show them as independent.

Today `parse_arguments` rejects `args.run.match` and `args.rollback` when both are set, and `kUsage` shows them as alternatives, `[--match | --rollback]`. The reason for the refusal is real. Before now a session snapshot held only the game, the key repeater and the caret. A rollback in match mode would go back to a snapshot without the round, the wins, the round winner, the draw flag, the KO hold or the last look. The replay would then diverge for reasons that have nothing to do with the game.

That gap is closing elsewhere. `session::Snapshot` gains a `match::Match::State`. `Session::save` and `Session::restore` carry it, and `Session::describe` reports the match's fields to the comparing visitor. The `Looked` millisecond moves into `describe_clockwork`, presumably because it marks how far the match has looked, not game state. That makes it the same kind of field as the other clockwork items, though `Match::describe` still reports it too, by calling `describe_clockwork`. With the match part of the snapshot, there is nothing left to forbid.

So here I only drop the check and the error message, show the options as `[--match] [--rollback]`, and rewrap the header comment around the two modes. I keep its statement that rollback replaces the rule watching. Whether `--match` rule watching should also run under `--rollback` still needs a look in the run loop. A test should run a short seeded session with both options and find no divergence, including a rollback that lands during a KO hold and one that crosses a round change. It should also confirm the command line now parses.